The cards' list of a book's chapters is built by its own folder walk and sort. It can disagree with the works tree. The clearest case is a volume folder whose name is in code page 936: the tree lists its chapters, and the cards' list should list them too. The rename preview and the mention scan should use the same chapter list the tree and book search use, so the three never drift apart.

Today the cards code keeps its own BookChapter struct, its own collator-based sortAsTree and a recursive addChapters walk. The walk stops past a depth of 32 and titles chapters "卷\章". CardRename::previewBook copies those into a separate ChapterRef list before calling preview. So there are two chapter types and two walks. A folder name that is not valid UTF-8, such as a volume unpacked from a Windows archive, is probably handled differently from how the works tree handles it. I want Cards::chaptersOf to return Works::ChapterRef straight from the works code, with entries using Works::sortAsTree.

In CardRename, preview then takes QList<Works::ChapterRef>. previewBook can take the list as is and only prefix each title with the book name, since the book search names chapters that way. The copying goes away. Cards::bookOf should lean on Works::bookOf, and the other callers of chapters() need the new type. A chapter that cannot be read until its folder is renamed carries a non-empty leftOut. A test should pin down that a code-page-936 volume and a UTF-8 volume of the same name both appear. It should also check that only one of them is left out, and that the mention scan reads a name's mentions only through the chapter it actually finds them in.